Pixel and percentage rounding across the UI is written out as a verbose round-half-even expression followed by an int cast. Each call site repeats this. Separately, the info panel re-reads the "No Screenshot level" alpha value from the skin INI file on every blend. Skin values should be read once and the rounding written consistently.

Today SetCaption works out the label's top offset with static_cast<int>(RoundHalfEven(...)). The same cast-and-round idiom appears in the text strip, the splash bar, the thumbnail, placeholder and list view code. A single RoundToInt helper reads better and keeps one rounding rule. I assume RoundToInt still rounds half to even, like the old expression, so that caption placement does not shift by a pixel. That is worth a quick check of the helper, and a test on values such as 2.5 and 3.5 would pin it down.

BlendPictureIntoPanel calls ReadIniLong on skinFile_ with a default of -1 and a range of -255 to 255 each time a picture is blended. That means file I/O on a hot path. The ticker is moving to a parsed blend struct, so here I use skin_.NoScreenshotLevel instead. The skin loader must then fill that field with the same default and clamp. I still need to check the loader and confirm that no other use of skinFile_ needs that key. ChoosePanelBlend's inputs are otherwise unchanged.